Every start of the program pulls in the whole graphical toolkit, even when it is only given a command-line switch that prints something and exits. That means command-line use fails, or starts slowly, on machines without the graphical libraries or a display. A second start that just asks the running instance to show its window should not need them either. I want command-line runs, and the "already running" path, to start with no graphical library loaded. Loading it only when a box, the tray or the settings window is actually needed matters for scripts, elevated helper runs and headless use.

Today this file does everything itself. It includes QApplication, the toolkit wrapper, the tray menu, the settings window, the message boxes, the config and state files and the switch session. run_tray_application takes the runtime folder and the instance lock, checks that a display is reachable and builds a Toolkit. It then recovers an interrupted switch, loads config and state, builds the AppState with hotkeys and tray icon, listens for instance events, shows warnings and runs QApplication::exec. Because run_application sits in the same unit and dispatches command-line arguments too, the executable links against Qt. The dynamic loader brings the graphical libraries in before main even runs, whatever the arguments are.

The fix is to make this file free of anything graphical. It should keep only argument dispatch, the elevated-run refusal and the instance-lock decision. The tray run then lives behind an interface that the main program can load on demand. I could just move the code to another source file, but that would change nothing at link time. What matters is that the executable itself no longer references the toolkit. The tray code moves to its own header, and the real run goes through the display library, which hands back its own settings window. main therefore stops constructing a WindowController and passes settings_window_control() instead.

I keep the lock step here on purpose. The lock is taken before anything graphical, and when another process holds it I call ask_running_instance_to_show and return 0. That way a second start never loads the display library. The no-display check, the box on failure (fail_with_box), recovery, config loading, build_app_state and the event-loop error text all belong with the tray now. So does the listener for Show and Reload, which posts to the UI thread. They move out of this file along with their includes, and refuse_elevated_run simply stays in the anonymous namespace.

What crosses the boundary has to be plain data, because the library holds its own copy of the program's state. I fill a small TrayInstance with the runtime folder when there is one, and with the error when the lock could not be taken. There are two ways to get that error. If runtime_folder() itself fails, the lock result is already a failure carrying the folder error, so that text ends up in the instance error and the folder stays empty. If the folder is fine but locking fails, the lock's own error is passed along. In both cases the tray side should report it in a box, as fail_with_box did before, so the user still sees why nothing started. The lock object stays a local of start_tray_instance, so it is held for the whole tray run, just as it was when it was a local of the old function.

Other pieces still need a look. I have to check the build, so that the library is produced under the expected file name and the executable is not linked against the toolkit. I have to make sure the settings_window_control implementation in the main program never opens a window itself. Test programs link everything in and never load the library, so their setup needs to keep compiling against the new header.

A test should pin down three things. A command-line run leaves loaded_display_library() null. A start that finds the lock held by another process returns 0 and also loads nothing. A failed runtime folder or lock reaches the tray run as the instance error, with the folder empty in the first case.